The buffer editor's remembered range addresses are kept as two parallel arrays indexed by a dialog enum, plus a separate move destination. Some of those slots are never used, and the fact that Byte Swap and Nibble Swap share one range only shows up through indirection. I want each dialog's remembered addresses to be plain named values, so it is obvious what is stored and what is shared.

Today EditorRangeDefaults holds start and end arrays of kEditorRangeDialogs entries, indexed through EditorRangeDialog, together with a lone moveDest. Jump only ever uses its start. The two swaps share Byte Swap's slot through a Slot() helper, and CheckRange takes Remembered wrappers that carry an optional twin pointer so a shared value can be written twice. That is a lot of machinery just to say which addresses exist. I am replacing it with named fields: FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd and DumpStart/DumpEnd. Sharing then comes from the dialogs referring to the same field, so CheckRange can take plain uint32_t references and Remembered goes away.

The consequences reach the other files. DeviceSelection::SyncBufferRanges must set every start field and MoveDest to BufferStart, and every end field to BufferEnd, so the reset still covers everything. SwapDialog swaps Slot() for reference accessors. Every use of Start/End/Index must be updated to the new names. The tests should pin down that each dialog opens with its own remembered values, that a failed check leaves the right fields unchanged, that Jump remembers its address, that Move remembers its destination, and that Nibble Swap's range shows up when Byte Swap opens.